When the target answers a statement without a row count (a driver that does not count, or SQL Server under NOCOUNT), the run's dialog log says nothing about it. Users should see a line saying the rows were not checked one by one, only by the counts read back after the run.

CDialogRun is the dialog's observer of the run. Each callback posts work to the CDialogLog through Post, and AppendLog is the plain case that adds one line. The observer interface is gaining OnRowsUncounted. Its default does nothing, and the run calls it once per run, after a table's end, when ITargetDatabase::RowsUncounted becomes true. As things stand, the dialog would inherit the empty default, so the user would never learn that per-row checking was skipped.

I'll override OnRowsUncounted to append one line through the existing AppendLog, so the posting to the UI thread stays in one place. The wording belongs in the shared runlines helpers next to the other log texts, so it needs a runlines::RowsUncounted function and the include for it. I'll probably also check that the message agrees with what the run guarantees. A test should make sure the line appears exactly once per run, even across several tables, and never when the target counts its rows.